Qt's own dialogs in the vm742 application, such as standard message boxes, file pickers and button labels, still appear in English even though the application speaks Russian. They should appear in Russian. If Qt's Russian translation is missing from the system, the user should get a clear notice on stderr instead of silent English.

Today main builds the application, parses the command line, rejects more than one schedule file with exit code 2, and then fills FormMainEnvironment, taking offerSimulator from the "simulate" option. No Qt translator is ever installed, so every string that comes from Qt itself stays in English. The fix is a small helper in window/main that loads qtbase_ru.qm into the app and reports whether that worked. Keeping it in its own unit lets form code reuse it and keeps main short. Whether it looks only in Qt's translations path or also next to the executable still needs a look.

The call has to come after parsing. If it ran before, QCommandLineParser's built-in help and error text would be translated while the option names stay English, so I note the reason in a comment. A missing .qm file is not fatal: startup continues and stderr says Qt's dialogs speak English. A test should confirm that the helper returns false when the file is absent and that startup still goes on.